The compiler's emit tests have grown into a long list that checks the same things several times over. Many of them restate what the golden programs already pin down: error codes, table flags, constant pooling, block order and table limits. When the compiler changes, several overlapping tests fail at once, and it is hard to see what each test is for. I want a smaller emit suite that keeps only the checks nothing else makes, with a note on each test saying why it exists. Coverage of real edge cases must not drop.

Today the emit tests check almost every detail they touch. EmptyProgram checks copcount and every field of the main block's entry. A second test, EmptyProgramWithoutTheOptimisation, repeats the same setup with optimtmpvarinit cleared. DeclarationNestedCallAndConversion and ArrayDeclarationAndElements assert temporary and variable flags and extra constant values on top of the byte-exact code they already compare. Several tests exist only for single behaviours: ElementConvertedIntoATemporary, ConstantsArePooledByType, FloatZeroesOfEitherSignStayApart, BlocksCompileAfterTheirTextLastFirst, VariablesOfEveryBlockStayVisible, TableLimits and NameLookups. The byte-exact comparison already fixes most of what the field checks restate, so a flag change breaks several tests for one cause.

My rule is to keep a check only when it says something the rest does not. For the empty program, the code comparison plus the main block's value is enough. I fold the no-optimisation case into the same test with fresh_env(), because it is the same input under the other setting. In the declaration and array tests I keep the code comparison and one or two values that tie the constants to their slots, and drop the flags and the repeated constant checks. Deleting whole groups of tests would be simpler, but the byte-level checks of the handler records are the part nothing else pins down this exactly.

TemporaryLimits currently proves four things with the optimisation on and off: a rettable of 200 fits 100 statements, one more statement gives 53, entries are reused without the optimisation, and a block holds at most 255 temporaries. I keep the two claims that matter. Without the optimisation, 200 statements of two temporaries each compile, which only works if temporaries are given back after each statement. With the optimisation and a larger rettable, a block still holds at most 255 temporaries. A comment above the test states both claims. The exact 100/101 boundary and TableLimits' 200-variable and 199-constant edges go. I still need to confirm that error codes 58 and 59 are reached by a golden program or another test before I drop them.

In CompileErrorCodes I keep one case per code, plus the cases where a call's result carries a type. That matches the new comment saying the golden programs have one of each code. The extra cases for 10, 16, 23, 27, 29, 31, 33 and 63 go. I should check that each dropped code still shows up somewhere; that comment is the claim I am leaning on.

DeepNestingIsAnErrorNotACrash needs at least one case per kind of nesting: calls, indexes, exec blocks and braces. The parenthesised-name case and the 5000-deep exec case that ends in 58 go. The table of lambdas becomes a small times() helper and a list of (source, code) pairs read with structured bindings, which makes the cases readable at a glance. The float tests get the same treatment in step: fewer text forms, and only the edge conversions and the maths refusals and edge results.

After the trim, each remaining test should still fail for exactly the reason its comment gives. The empty program must still emit the all-tmpinits record and END_MARK, and just END_MARK without the optimisation. The deep-nesting inputs must still end in their codes rather than overflowing the compiler's stack. Running the slimmer suite before and after a known regression would show whether anything important has become invisible.